The tomography input window and the file pool window each build the same list panel by hand. Each has a summary line over a multi-select list box, wires up the list's selection and double-click events, reads the marked entries, refills the list from a vector of names, and sizes the frame to fit. The two copies have drifted. The file pool exposes its summary as Label() while the tomography panel calls it Summary(), and the selection code differs slightly. I want both windows to share one implementation so they behave the same and a fix in one place covers both, with no change to what users see.

Today TomoInputPanel derives straight from wxPanel. Its constructor sets the label font and creates a wxStaticText summary and a wxListBox with wxLB_EXTENDED, using the text font. It stacks the summary, the list and the comment row in a vertical sizer, then binds wxEVT_LISTBOX and wxEVT_LISTBOX_DCLICK to OnListEvent. On the window side, Build puts the panel in a box sizer on the frame, sets the client size to 400×305 and calls Layout. Selection reads GetSelections into a sorted vector. RefreshList clears the list and appends each projection name. FilePoolPanel and FilePoolWindow do almost exactly the same. Among the differences, the pool filters out indices at or above GetUsedCount, names its summary accessor Label(), appends all names in one call, and sizes its frame to 400×300.

The duplication is the problem, and the naming mismatch is a symptom of it. I'll pull the shared part into an EntryListPanel base in windows/EntryListPanel.h. It owns the summary, the list, the sizer column and the event binding. It offers FillFrame(width, height) for the frame sizing, Marked(limit) for a sorted, bounded selection, and Fill(names) for repopulating. It also gives subclasses a way to add extra rows under the list, which is AddRowBelow here, and a virtual OnEntries(bool doubleClick) that the list events forward to. I considered keeping the panels separate and only sharing helper functions, but the event binding and sizer layout are the bulk of the copy, and those belong to the panel itself, so a base class fits better.

For the tomography panel this leaves its constructor building only the comment label and text control. It puts them in a horizontal row and hands that row to AddRowBelow. The base needs to place it with the same expand and border flags that the column used before, so I should check that when writing the base. OnListEvent becomes an OnEntries override. It still updates the status line, and on a double click it sends kEditMarked to the input frame when one exists. Selection becomes Marked with the list's own count as the limit. That keeps the tomography behaviour of accepting every selected row, while the pool passes GetUsedCount and keeps its filter. RefreshList collects the names as std::string and calls Fill, and Build calls FillFrame(400, 305).

There are some edge cases. Selection must still return empty when panel_ is null, because the panel can be destroyed before the window and ForgetPanel clears the pointer. Fill with an empty vector has to leave an empty list rather than fail; the old pool code guarded Append on an empty array. Marked needs to sort its result, as both old versions did.

Elsewhere, the header swaps the wx/panel.h include and the wxListBox and wxStaticText forward declarations for EntryListPanel.h, and drops the List, Summary and member pointers in favour of the base's accessors. The pool gets the same treatment. Its Label() becomes Summary(), so UpdateStatusLine and the pool test's Summary helper switch to the new name. Its key handler for Delete stays in the subclass. The <algorithm> include in this file may no longer be needed, but I should check before removing it.

Tests should confirm three things. Selecting rows through list events still updates the summary line. A double click in the tomography list still triggers editing the marked projections. The pool's summary text reads the same through Summary() as it did through Label(). A check that RefreshList after data changes shows the new names in order, and that Selection comes back sorted, would cover Fill and Marked.